Several test assertions fold many conditions into a single boolean check. When one of them fails, the message cannot say which value was wrong or what it held. In the vmath width test, the check on the guard slot past the end of sin, cos, acos and exp outputs has this problem. Failures should report the actual values and name what each one guards. A nearby comment about where the pinned digests come from also needs rewording.

In the every-width test, after filling the outputs for n elements, the test checks that s[n], c[n], y[n] and e[n] still hold the sentinel 7. It does this with one EXPECT_TRUE over a chain of && comparisons. When the check fails, gtest prints only the expression text and "false" plus the width and n. That does not say which of the four functions wrote past its end, or what value it left there. I want the four values compared as a whole against four 7.0f entries with EXPECT_EQ. Then a failure prints both vectors, and the position of the bad element names the function. I would rather not split it into four separate expectations, because these four slots belong together as one check. I add a message that names the order (sin, cos, acos, exp) so the printed vector can be read. The width and n stay in the message. The sentinel is a float, so comparing to 7.0f is exact.

The comment above the FMA-kernel digest test says the digests "were taken" with AVX2 and FMA. That describes how they were made rather than what holds now. I reword it to say that the digests hold with AVX2 and FMA on x86-64 and under AdvSIMD. The test body does not change.